Writing a scene out as JSON with its evaluated frames is slow and uses far too much memory. Every frame's deformed points are built up as a tree of JSON values before anything reaches disk. Long or dense animations therefore hit a much lower size cap than the frame-series output, or exhaust memory. I want the JSON export to produce the same file layout as now: the scene as read, plus a "frames" field with each frame's deformed points and animated local matrices. It should use a small fraction of the memory and time, so larger animations can be exported.

Today writeFrames keeps a Json array called framesJson. For each frame it pushes a frameJson object holding a Json node per point coordinate. At the end it passes the array into saveScene through SaveOptions::frames, and the Writer attaches it as root["frames"]. That tree costs roughly 100 bytes per point-frame, which is why kMaxJsonPointFrames sits far below the series cap. The tree then gets serialised again on top of that.

I'll emit each frame directly as text. appendFrameText writes the entry already indented for its place in the file. Reals are written with to_chars, giving the shortest round-tripping form, with ".0" appended when the text has none of ".", "e" or "n", so they match the rest of the file. The caller joins entries with ",\n" and reserves about 40 bytes per point-frame once up front rather than growing the string. Next, sceneText produces the scene without frames. saveWithFrames splices the frames in before the final closing brace and writes through a temporary file. Building a Json per frame and dumping it immediately would also be possible, but it still allocates a node per coordinate, and frame entries nested inside the dumped root would still need manual indentation. SaveOptions::frames and the Writer's frames line go away. The comment on the limits changes to about 45 bytes as text. The constant itself can probably be raised later, but I'm leaving it alone for now.

Edge cases: a frame with no moved objects must produce "objects": {}. An object that is placed but not deformed must not get a leading comma before "matrix". Names need JSON escaping, so I'll use Json(name).dump(). A test should round-trip a saved file through the JSON parser and compare against the old frameJson output, covering non-finite and whole-number floats.